The table measurement's averaged depth cloud starts from zeros and rises toward the real depth with a 20-frame time constant. For the first several frames every height reads zero, and a measurement is only trustworthy after about 150 frames. The average should be right from the first frame. That way the tools and closed-loop tests need only enough frames to average the noise down, not to forget a zero start. Following a change of scene should still take the full forgetting time, and the tests should keep telling those two cases apart.

In the closed-loop tests there is a single kSettleFrames of 150. Its comment says the average starts from zeros and forgets that start to 0.05 % after 150 frames. Every Settle call uses it, including the one where the scene changes mid-test, where the box is swapped in after the corners are stored, and the one where a recording is compared against the simulated camera. Once CTableMeasure seeds each pixel's average from its first valid sample, the 150 frames no longer buy anything at start-up. What is left to wait for is noise, and the measure class will expose that as CTableMeasure::kSettleFrames, one time constant, 20 frames.

So I split the one constant into two. kSettleFrames takes the class's value, so the test and the class cannot drift apart. A new kForgetFrames of 150 keeps the old meaning, "forget the previous scene". The raised-corners test puts a 50 mm box into an already-averaged scene, so it still has to wait out the old scene and gets kForgetFrames. The recording comparison starts fresh, but a played-back recording and the live simulation differ in their noise. To compare them within 1 mm I keep the long settle there too, and say why in a comment. Other Settle calls can drop to the shorter count. That relies on Settle probably taking an optional frame count, which still needs a look.

The depth probe's default frame count should follow the same class constant. The unit test in the measure's own file then pins down the behaviour this relies on. It checks that the first frame already measures the block height, that holes hold 10 m until seeded, and that the measurement reports settled after exactly kSettleFrames frames.